The output options have no way to turn on verified copies or salvaging of readable data, even though a run can use these additions. Users should be able to switch both on or off from the output page of Preferences, with OK applying and Cancel discarding. The choices should persist in the options file. Users who never enable them should not see new entries appear in that file.

Today LoadOutputOptions reads only CreateNewOutputFile, OutputDirOption and OutputDirectory from OptionSection, and SaveOutputOptions writes back those same three. Nothing stores whether copies are verified or unreadable data is salvaged. I want two booleans, VerifyCopies and SalvageReads, that read as false when absent. I could write them unconditionally like the other keys. But then every save would add two lines to files whose owners never touched these features. So I use a small helper that writes a key only when it is on, or when the key already has a value in the file. That way turning a box off still records false over an earlier true. The existence check is ReadString returning an empty string, so a key written with an empty value is treated as absent.

The Preferences output page needs two check boxes, placed below the folder group, and the header comment changes to match. TransferIn and TransferOut carry the values through. The test should go through all four combinations of the two flags. It should show that the boxes open with the given values and that Cancel after flipping both leaves the options alone. It should also show that OK after flipping hands back the inverted values.